The list control does needless work on hot paths. Every message sent to it goes through the font handler, even though only the font get and set messages matter. Inserting string items should also reliably reuse a recycled text buffer instead of maybe allocating again. The aim is faster message dispatch and fewer allocations, with no change in behaviour.

Right now ListProc calls HandleFontMessage first for every message, and only the result decides whether it returns early. Font handling only concerns WM_SETFONT and WM_GETFONT, and the itemHeight reset below it already checks for WM_SETFONT. I will check msg against those two before making the call. Short-circuiting means every other message (mouse, paint, list messages) skips the call. The behaviour for the two font messages stays the same, as long as HandleFontMessage does nothing useful for other messages, which I still need to confirm.

In Insert, a spare buffer from s.spareTexts is moved into it.text and then overwritten with assign. The point is to keep that buffer's capacity. A move assignment expresses that only indirectly. swap says it plainly: the fresh, empty text goes into the slot that pop_back then discards, and the recycled buffer carries over. A test should check that item text is still correct after delete-then-insert cycles. It should also check that WM_SETFONT still clears itemHeight for controls that are not owner-draw, and that WM_GETFONT still returns the font.